While the holder of the configuration lock answers requests, it wakes every two seconds to re-lock the file now at the configuration's path, because another program's save may have replaced it. That constant wakeup costs an idle run power and CPU for nothing, and it defeats the effort to let the run sleep until something is actually due. The holder should act only when the file can really have been replaced. Where that cannot be noticed, it should look rarely.

Today TInstanceLock::Listen starts FRefreshTimer with a RefreshMs of 2000, and each timeout calls Refresh, which locks whatever file currently sits at FConfigFileName. A save replaces the file, and that is the only reason to act, yet the timer fires whether or not anything happened. The program wakes every two seconds even when nothing is scheduled. That now matters because the run elsewhere is being changed to sleep until its plan says a call is due.

A replacement of the file shows up as a change of its folder, so I give the lock a QFileSystemWatcher on the folder of FConfigFileName and connect directoryChanged to Refresh. A new WatchFolder helper clears any watched directories, adds QFileInfo(FConfigFileName).absolutePath(), and stops the timer if the watch succeeds. If addPath fails, it starts the timer as a fallback. I raise RefreshMs to 60000 so that the fallback rarely wakes the program. I watch the folder rather than the file itself, because a file watch tends to go stale when the file is replaced by rename. Other writes in the same folder also trigger a Refresh, but that is cheap and happens rarely.

Listen calls WatchFolder instead of starting the timer unconditionally. Follow must also call WatchFolder when AcceptRequests is set, because the configuration may move to another folder and the old watch would be wrong. The watcher is a child so that it moves with the lock to another thread. The header comment on Refresh needs updating too. A test should check three things: replacing the file in the watched folder leads to the new file being locked, following a file into another folder moves the watch, and an unwatchable folder falls back to the timer.